The slot table spells out a fixed pixel rectangle for every note box, even though each box's row and its position in that row already decide where it goes. The two can drift apart. The wanted outcome is that the window places the boxes from the row and position alone, in rows from x 30 with one row every 30 pixels. Tests should check the window that results, not the table's numbers.

Today the window test walks the slots in kScanOrder. It compares each box's geometry with the QRect built from kSlots[slot].rect. A separate slot-table test checks that those rects follow the layout rule: the first box in a row starts at x 30, each later one starts at the previous box's right edge, the top is 30 times the row, the bottom is 20 below that, and the width is over 30. Once the rectangles stop being table data, that table test has no layout left to check, and its layout assertions and comment should go. The rule then has to be asserted in the window test, against the actual widgets.

So I iterate slot indices in order instead of kScanOrder. Scan order is focus order, and the "previous box's right edge" rule depends on neighbours by index, not by focus. I skip slots that have no check box. I reset left to 30 whenever position is 0, so the carried right edge never leaks across rows. QRect::right() is inclusive, so the next left is right() + 1, which matches the old exclusive rect.right. Width is only checked as more than 30, because the real width probably depends on the caption. The focus-chain check stays as it is.